The stress step prints "STRESS SYSTEM NOT POSITIVE DEFINITE ... SUPPORTS MISSING OR SOFTENING CRACKS" whenever the band solver reports a non-positive pivot. In fracture analyses a softening crack makes the stiffness indefinite on purpose, so the warning fires in ordinary runs and buries the real cases where supports are missing. Report a non-positive pivot only when no crack is softening, and keep the singular-system warning as it is. When it is printed, the text should point to missing supports.

Today `Step` solves the band system and, if `status_` is anything other than `kNormal` and nothing has been reported yet, sends one info message. A singular system and a non-positive pivot go through the same branch, and only the text differs. The pivot message names both possible causes, missing supports and softening cracks. With fracture on, softening cracks are expected, so the first softening crack of the run uses up the one-time report. A later genuine support problem then stays silent.

I will track in the step whether any Gauss point enters it with a crack slot in `CrackState::Softening`. `ElementPass` already visits every point during pass 1 while it builds the stiffness. There I loop over the `kCrackSlots` slots of `s` when `cm.sw.fracture` is set and OR the result into a new `softening_` member. I clear that member in `Step` before the pass. After the solve, the report is due if the system is singular, or if there is a non-positive pivot and `softening_` is false. The pivot text then says only "SUPPORTS MISSING?". Checking the state before the element stiffness is built matches what the solver actually factorised. Doing it afterwards from the stored states could miss cracks that change during the step.

Edge cases: a singular system is reported even when cracks are softening. Runs without fracture never set the flag. The `Run` comment in the header needs updating to describe this rule. A test should check that a non-positive pivot with a softening crack gives no message, that the same pivot with no softening crack gives the message once, and that a singular system is always reported.